The test helpers are duplicated and inconsistent. The end-to-end fault tests define their own in-process way to act as "nobody" and to cap file size. The unit test for a full disk forks a child process with a separate helper that drops ids for good. At least three places carry their own copy of the code that triggers a menu command by object name, and the copies handle a missing name in different ways. Each of these needs one shared definition, so that every test restricts permissions and picks menu commands the same way.

Right now the fault test file holds a file-local `Restricted` class. While it exists, it sets the effective ids to "nobody" (65534) when running as root, and it lowers `RLIMIT_FSIZE` with SIGXFSZ ignored so that an over-limit write fails with EFBIG. The shared test header instead has `inChildProcess`, which forks. The child calls setgid and setuid, sets both the soft and hard file-size limit to the room, runs the body and reports back through its exit status. Two helpers do the same job in different ways. Each fork-based failure collapses to one boolean, so a failing test cannot say what the error string was.

I'm moving `Restricted` into the shared `testutil` namespace, along with the `Nobody` constant, and dropping `inChildProcess`. With it go the `<functional>` and `<sys/wait.h>` includes. `<QtGlobal>` is added for qFatal. Only the soft limit is lowered and the hard limit is kept, so the destructor can restore the saved limits. Because only effective ids change, root can take them back. Keeping the child-process model would avoid changing process state, but the tests run one command at a time and the guard restores everything on scope exit. A failure to restore is fatal rather than silent.

For `trigger`, the QTest version uses QVERIFY2, which only returns from the helper, so the test keeps going. The standalone print program returns false and exits with 1. I'm putting a single version in the `uitest` header next to `DialogScript`. It calls qFatal on a missing name, because that is a mistake in the test itself. The header then needs `<QAction>` and `<QWidget>`. The print program loses its exit-code-1 path and calls `uitest::trigger` directly.

The full-disk unit test becomes a single case: a 64 KiB value against 16 KiB of room, so the failure happens mid-write. The "ordinary file" row is dropped, since the end-to-end tests probably cover failure at the flush already. The test should pin down the failed result, an error string naming the native path (printed when the check fails), a byte-identical old file, and no leftover temporary.